Function definitions in this source file put the opening brace at the end of the signature line. Other parts of the project already put it on a line of its own, so the style is mixed. The file should match the project's brace convention, with behaviour untouched, so that reading and reviewing the data-module code is consistent and later formatter runs produce no noise.

In this file, `pragmaValue`, the `TfrmDm` constructor and destructor, `DataModuleCreate`, `connectTo` and `disconnect` all open their bodies on the signature line. Elsewhere in the project, helpers such as `stopAll` and `child` already put the brace on the next line. Other sources are being moved to that same layout, and some long declarations are being wrapped at a line-length limit, so a shared formatter configuration is probably what drives this. I move each function's opening brace onto its own line and touch nothing else: the signatures, default arguments, initializer lists and bodies stay exactly as they are. The connection naming through `g_connectionSerial`, the order of cleanup in the destructor and the PRAGMA handling do not change. Blocks inside functions, such as the scoped block in `connectTo`, keep their braces where they are. Only function definitions change.

I prefer running the formatter to hand-editing, so the result matches what it will produce next time. The parts of the file I don't edit still need a look to confirm they already conform. No test is needed beyond a clean build and the existing suite passing unchanged, since the compiled code is the same.